Walking the used rows of a count table, and emptying it between counts, costs time in proportion to the whole table, not to the rows a count actually wrote. The width tables run past 30000 rows, and a typical count touches only a few of them, so each recount pays for scanning thousands of empty rows. Finding the next used row and clearing the table should cost roughly in proportion to the rows in use. Results must not change: totals still follow row order, and a recounted table must read exactly like a new one.

Today `NextUsedRow` masks the current `usedRows_` word and then steps word by word until it finds a non-zero one or reaches the end. That is one load per 64 rows, so in a sparse table a walk over the whole table is linear in `rows_`. `Clear` already empties only the rows in use, but it still fills every word of `usedRows_` with zero. I want a second bitmap, `usedWords_`, where bit w means word w of `usedRows_` is non-zero. One bit then covers 4096 rows. `MarkUsed` sets both bits. `NextUsedRow` checks the first partial word as before. If that word is empty, it moves to the next word and masks the summary group from there. It skips empty groups, then uses `countr_zero` to reach the next non-zero word directly. `Clear` goes through the set summary bits, zeroes only those `usedRows_` words, and then zeroes the summary.

I could make the scan loop faster, or keep a sorted list of used rows. But a second bitmap level keeps `MarkUsed` branch-free and O(1), and it keeps the row-order walk that the totals rely on. A list would need sorting or de-duplication. Two levels are enough at these sizes.

There are edge cases. When the next word is past the end, its group index can equal `usedWords_.size()`, and I have to return `rows_` before indexing. The early check should compare `max(row, 0)` against `rows_`. That way a negative row on a zero-row table returns at once instead of reading an empty vector. `usedWords_` has to be sized from `usedRows_` in the constructor's initializer list, after `usedRows_` is built, so the member order in the header matters.

The recount test should add rows at the edge of a 4096-row step, such as widths 4094 and 4095. Its expected count in the total row then goes up by one. The test should still require that a recount matches new tables bit for bit.